Clients that call a PL/SQL block returning a cursor variable (a REF CURSOR OUT parameter bound to a statement handle with SQLT_RSET) cannot read its rows through this OCI layer. Many such clients also fetch with OCIStmtFetch2 instead of OCIStmtFetch, and that entry point is not offered today, so they fail before fetching anything. The wanted outcome is that a client can bind a statement handle for a cursor OUT value, run the block, and fetch the rows forward with either fetch call. A cursor column defined in a select list stays unsupported and must still be reported as an unsupported datatype.

Today OCIDefineByPos decides whether a define is acceptable only through ClientBuffer: SupportsPieces for OCI_DYNAMIC_FETCH, SupportsType otherwise. To let a statement handle be bound as SQLT_RSET, SupportsType has to start answering true for that type, because the element of such a bind is the client's OCIStmt pointer. The same check guards defines, so without an extra test a define of SQLT_RSET would slip through and only fail later, when Store refuses a value for that type with an inconsistent-datatypes error. I check dty == SQLT_RSET ahead of both the dynamic and the static branch and return the existing UnsupportedDatatype error, which keeps the old answer for defines and says why in a short comment. Splitting SupportsType into separate bind and define predicates would also work, but the single explicit test here is smaller.

The other gap is OCIStmtFetch2. It takes the same arguments as OCIStmtFetch plus an sb4 fetchOffset. Scrollable cursors are out of scope, so I forward to OCIStmtFetch with the orientation unchanged and ignore the offset, which counts for nothing under OCI_FETCH_NEXT. Orientations other than next then get whatever OCIStmtFetch already does with them; that probably still needs a look in StatementHandle::Fetch to be sure they are refused and not treated as next. A static_assert against the new PFN_OCIStmtFetch2 typedef keeps the signature in step with the loader, which resolves the symbol optionally.

Tests should pin down that a define of SQLT_RSET fails with the unsupported-datatype error in both static and dynamic mode, and that OCIStmtFetch2 with OCI_FETCH_NEXT and any offset yields the same rows and return codes as OCIStmtFetch, including on a statement that took over a cursor from a PL/SQL OUT bind.